Highlighting search terms in result titles builds its output one character at a time, which is wasteful on a hot rendering path, especially when most titles match nothing. It should produce exactly the same marked-up text as today, just with less work per title.

Today Highlight marks every position of `title` that falls inside an occurrence of any term in `folded`, skipping empty terms. It then walks the title one character at a time, emitting `<span class=H>` where a marked stretch begins and `</span>` where one ends. Each character is a separate `push_back`, and nothing is reserved, so a long title pays for many small appends and regrowths. Titles with no match at all still go through the whole loop. This fits the other speedups under way, such as dropping `snprintf` in `Money` and `LinkToken` and escaping straight into the writer's buffer.

I will record whether any term matched and return a plain copy of the title when none did. Otherwise I reserve some headroom, then step through maximal runs of equal `marked` values and append each run as one substring, wrapping marked runs once. Since the old code also wrapped only maximal runs, the output should be byte-identical. Tests should pin that down for overlapping and adjacent matches, matches at the very start and end, an empty title, empty terms, and titles with no match.